Every reader test that feeds bad files repeats the same checks: one message, starting with the file's name, giving the reason. The copies have drifted and check loose words like "binary" or "is a folder". I want one shared check that pins the full wording everywhere.

In the schedule test, a refused file is checked by hand. `lastError` must start with the file's path and ": ". It must also contain either "not a schedule" for WrongKind or `SystemReason(kind)`. That helper only says "binary", "is a folder" or "Permission denied", and gives an empty string for everything else. The other reader tests repeat the same logic with their own twists, and the condition-file test keeps a private `RefusalSays`. I want one shared `RefusalSays` with defaults for the readers' common wording and overrides per reader, plus a shared `ExpectRefused` next to `BadFile`.

The schedule reader keeps a single `lastError` string rather than a list. I wrap it in a one-element vector, so the count assertion holds trivially there. Binary and Folder now have to match "holds binary data" and "is a folder, not a file". I pass "" for Empty, which always matches, as it did before. CutOff now expects "the file ends inside this line". I still need to check whether the schedule loop skips CutOff before this point.